The display settings header does not match the project's formatter output. Its trailing comments are aligned by hand, and there is a doubled blank line between the display entry struct and the input button declarations. Running the formatter rewrites the file, which adds noise to unrelated reviews. The header should match the formatter exactly, with no change in meaning.

The header declares the CONFIG_DISPLAY_* flag constants and the ConfigDisplaySettings and ConfigDisplayEntry structs, with hand-spaced trailing comments. The formatter lays these comments out differently. It puts two spaces before the comment on CONFIG_DISPLAY_VALID. It aligns the comments on adapter and mode only with each other, probably because width and height carry no comments and break the run, so the comment on fourth keeps its column. It also collapses the doubled blank line above ConfigInputButton to one. I will take the formatter's result as it is rather than re-aligning by hand, since hand alignment is what causes the drift. The other headers and sources that show the same drift (wrapped long declarations, re-aligned member comments, short one-line bodies) need the same pass.

Nothing here touches declarations, values or comment text. Every flag value, field order and type stays the same. No behaviour test applies. The check is that the project still builds and that a second formatter run over the file leaves it unchanged.